The CSV to Markdown action is registered and shows up under its name, but it does not convert anything yet, and it takes no options. It should turn CSV text into a Markdown table with aligned, padded columns. Users need to choose the delimiter and whether the first row is the header. Pipes and line breaks inside fields must not break the table. Column widths should count characters as people see them, and very long cells should be cut to a sane width. Without this the action is useless for pasting data into Markdown documents.

Right now the class is a bare subclass of TextAction with only a constructor that passes the kind and display name. It has no transform and no options. I want it to derive from TextActionWithOptions so the options object, with a delimiter and a firstAsHeader flag, reaches the conversion. The header declaration and the options struct have to match that. I also want a static table(text, options) that tests can call without a RunContext, and transform just forwards to it.

For parsing I use the existing csv::CSVReader with a delimiter from csv::readingDelimiter. A reader error or an input with no rows gives an empty string, which avoids emitting a half-built table. I collect every row and widen a widths vector as rows get longer. Short rows later get blank cells padded to the column width, so ragged CSV still gives a rectangular table.

A cell has to be escaped before it is measured. A "|" becomes "\|". A CR LF pair, a lone CR and a lone LF each become "<br>". Widths count grapheme clusters through GraphemeWalker, not UTF-16 units, so combining marks and emoji sequences line up visually. Columns are capped at 450 characters. A pasted blob could otherwise make every line of the table enormous, and escaping a huge field in full just to measure it wastes effort. So I escape only a prefix of the field, 452 graphemes long. Escaping never reduces the character count, so that prefix always yields more than the cap. The measurement stops one past the cap. Once a column's width passes the cap, I stop measuring that column for later rows.

Cutting is the delicate part. If the cut lands inside an inserted "\|" or "<br>", the cell would end in a stray backslash or a broken tag and corrupt the row. So the escaped prefix records where each escape starts. When the end falls strictly inside one, I move the cut back to the escape's start and drop the characters taken past it. The missing width is then made up with blanks. I considered escaping the whole field and re-scanning it. That costs more for long fields and still needs the escape boundaries, so recording them during escaping is simpler. A field with nothing to escape takes a fast path that reuses the string when it fits within the prefix length.

Output is a "|"-framed line per row. A separator row of dashes, one per width, goes after the first row. When firstAsHeader is off, I put a placeholder row in front so the data isn't taken as the header. That row is inserted after the widths are computed, so it does not widen anything. I reserve the result from the known line length to avoid repeated growth.

Tests should pin down several cases. Pipe escaping is one. The three line-break forms each become a single "<br>". Padding for ragged rows is another. Widths must count in graphemes, with combining sequences counting as one. Long cells must be cut to the cap. A cut that would split "\|" or "<br>" must back off and pad instead. The header option needs checks both on and off, along with the chosen delimiter. Malformed CSV and empty input should both give empty output.